Three of the reference test fixtures each carry their own copy of the same helper: run a body as a task and report the error code it raised, or 0 if it raised nothing. The copies have already drifted apart. Only the locks fixture lets the caller name the task, and only the blobs fixture turns any other exception into -1. Each fixture therefore behaves slightly differently, and the next fixture that needs this will likely add a fourth copy. There should be one helper, shared by every reference test, that behaves the same everywhere.

In the locks test fixture, `RunCatching` takes a `std::function<void()>` by value and an optional task name that defaults to "test task". It runs the body through `Lib().Run` and returns the code from a `ProcessErrorException` or an `EBaseReferentException`. Any other exception escapes the body. The edit fixture has `CodeOf`, which does the same without a name. The blobs fixture has `CodeOf` by const reference and also maps any other `Exception` to -1. The same idea has grown three ways because each fixture wrote its own copy.

The natural home is `ReferenceTest`, the base all three fixtures derive from. I'll give it one `CodeOf` that takes the body by const reference and an optional name defaulting to "test task", so the locks tests that pass "waiter" keep working. It keeps both framework catches and adds the blobs fixture's fallback of -1 for any other `Exception`. That is the union of what the callers rely on. I'm choosing the name `CodeOf` over `RunCatching` because two of the three fixtures already use it, so only the locks file needs its call sites renamed. Those calls are in the RPC timeout, lookup, 445 timeout, 363, 372, 433 and 437 tests. Passing lambdas to a const-reference `std::function` converts exactly as before.

The one real change in behaviour for the locks tests is the -1 fallback. Before, an unexpected `Exception` left the task body, and what `Lib().Run` did with it probably needs a look. Now it becomes -1, and an `EXPECT_EQ` against the expected code reports it cleanly. That is a clearer failure, not a weaker check. A test that expects 0 will also still fail on -1. The tests that catch inside the body and rethrow, such as the RPC-mode and no-switch-mode ones, still see their codes pass through unchanged. The edit fixture gains the -1 fallback too, and none of its callers should hit it.

With the helper consolidated, I also want the shared recording synchronizer to have a hook that runs before every record read and may raise. That lets the edit tests cover a task-termination exception thrown mid-reread. Such a test can't use `CodeOf`, because the -1 catch would swallow the termination. It has to run its own task and catch the termination type directly, to show that the exception is passed on rather than turned into a read failure.

That test should pin down three things. The termination must reach the caller. The error trace must still show the system-error report. The recorded codes must be only 33, with no 421, since the task is ending rather than the read failing. For the consolidation itself, the existing locks, edit and blobs tests are the check. Each should still get the same code it expected before, with only the helper's name changing in the locks file.